The object parser mishandles streams and large numbers. A `Length` written past 2 GiB wraps to a small or negative value. When the cross-reference table has been rebuilt, the end it recorded for a stream always replaces a `Length` that was already correct. A wrong `Length` is rejected outright, even when the rebuilt table knows where the stream ends.

Wanted: integers keep their full written value for offsets and lengths, while reference numbers read as before. A correct `Length` is trusted. The recorded end is used only as a fallback. Callers such as object-stream reading also need to learn where in the source the last consumed token ended.

Today the constructor and `shift` pull tokens straight into `buf1_` and `buf2_` and keep no trace of where each one ended in the source. When `nextObject` sees an integer, it copies `u.integer`, a 32-bit value, so a number such as a stream length or file offset above 2 GiB arrives already wrapped. In `makeStream`, `Length` is read the same way. The code rejects anything negative or running past `dataEnd`, and then, if `xref_->streamEnd` has an entry, it unconditionally overrides the length with the recorded end.

That order is wrong in two directions. A good `Length` is thrown away in favour of whatever a rebuilt table guessed. A bad `Length` fails with "Bad 'Length' attribute in stream" before the recorded end, which would have rescued it, is even consulted. I want the test to be whether the declared length actually lands on the end keyword. So when the length is in range I seek to `start + length` and check for the keyword there. Only if that fails, and the table has a recorded end, do I take the end before the line break and mark the length usable. The error fires only when neither source works. `recoverStreamLength` still runs afterwards, as before. Because my check moves the source position, whatever follows probably has to seek for itself, and that is worth confirming.

For wide integers, the value type now carries high bits and `wideInt()`, and the tokenizer builds numbers modulo 2^64. In the parser I read `wideInt()`. For a plain integer I rebuild it with `initWideInt` so the high bits survive. For a reference I narrow the number through `uint32_t` to `int32_t`, which gives the same wrapped value `u.integer` held before, so object numbers do not change. `Length` in `makeStream` uses `wideInt()` too, so comparisons against `dataEnd - start` are done in 64 bits.

For token positions, I route every read of the look-ahead token through one helper that calls `nextToken` into `buf2_` and records the source position behind it. The end is -1 when the token is end-of-data or there is no current source. The constructor and the inline-image restart in `nextObject` both call it twice, copying the first result into `buf1_`/`end1_`. `shift` moves `end1_` into `consumedEnd_` and `end2_` into `end1_`. In inline-image mode, where `buf2_` is just a null placeholder, it sets `end2_` to -1 rather than leaving a stale position. The accessors in the header expose the consumed end and the look-ahead end. Object-stream reading can then probably tell where the last object stopped without decoding the whole stream.

The inline-image path has to stay consistent. The restart sequence must mirror the constructor exactly, or `end1_` would describe the wrong token.

Tests should pin down several cases:
- A stream whose `Length` is correct while a rebuilt table records a different end keeps its `Length`.
- A stream with a negative or overlong `Length` but a recorded end is read to that end without an error.
- With neither, the error is still reported.
- An integer like 3000000000 keeps its full value through `wideInt()`.
- `5 0 R` still yields the same reference.
- After parsing an object, the consumed-end position sits just behind its last token, and -1 is reported at end of data.